Auth popup windows (for example, sign-in pages opened by a site) have no address bar. Their title is only the fixed title the window was opened with, so the user cannot tell which site the page comes from. As the popup navigates, its title should also name the host of the page currently shown, and stay plain on pages that have no host, such as about:blank.

Today build_extra_window creates the view, adopts it into the registry, and wires ready-to-show and load-changed. The window title comes from spec->title and never follows navigation. For an AuthPopup this leaves no visible sign of where the user is typing credentials, because there is no address bar. The fix is to listen to notify::uri on the view, only when spec->kind is ExtraWindowSpec::Kind::AuthPopup, and set the title to the spec title plus the current host. I listen to notify::uri rather than hooking this into the existing load-changed handler, because the URI can change on redirects and same-document navigations that do not come as the load events I care about. I also don't want the host to lag until WEBKIT_LOAD_FINISHED.

I put the formatting in a small helper that parses the URI with g_uri_parse and reads g_uri_get_host. It falls back to the bare title when the URI is null, fails to parse, or has no host, as with about:blank. It always unrefs the parsed GUri. The separator is " — ". Other window kinds stay as they are. A test should pin down the helper's output for an https URI (title plus host), for about:blank and for a null URI (bare title), and for an unparsable string. It should also check that a non-popup window's title does not change on navigation.